The test clients give up on a reply after three seconds by default. On a loaded machine, such as CI running many tests in parallel, a server that is slow but correct can miss that window, and the test then fails as if nothing had answered. The default wait for a reply should be long enough that load never fails a test. A test that means to check a specific timeout should still be able to name its own.

TcpClient's ReadLine, ReadBytes and ClosedByPeer default to 3000 ms. So do RpcClient's Call and ReceiveReply. The VXI-11 Read helper waits ioTimeout plus 3000 ms, and the portmap GETPORT lookup polls its UDP socket for 3000 ms. All of these limits exist only to keep a test from hanging when a reply never arrives. When the server is healthy, a longer limit costs nothing, because the wait ends as soon as the reply comes. It only adds time to a test that is already going to fail. Three seconds is simply too tight under load.

Rather than raise each literal separately, I'll define one named constant, ReplyWaitMs, of 20000, in the client header inside zep::test, and use it as the default everywhere. That includes the Vxi11Client::Read margin on top of ioTimeout and the portmap poll. One constant keeps all the places in agreement and documents why the value is large. Explicit timeouts passed by tests stay as they are, so tests that check how quickly something should not happen keep their short windows.

One place needs care: the instsim connection-cap test. Its retry loop does 50 attempts of ReadLine(2000) while waiting for the server to notice a closed client. I'll change it to use the shared WaitFor helper with a 5000 ms read per attempt. Its outcome still hinges on a reply arriving, so it should get a longer read per attempt as well. I should also look for other tests that hard-code 3000 as a reply wait and probably move them onto the constant.